The "give me every row" page-size sentinel, 1 << 30, is defined separately in at least two files that feed export and the radio/adapter report from QueryList. Each copy can drift, and only one of them says why the value is safe. The value should be defined once and shared.

In this file, RadioCells asks QueryList for all of PAGE_STATUS, sorted ascending by the Ip column, starting at page 1 with an empty search. It passes a file-local kEveryRow (1 << 30) as the page size so that every row comes back in a single query. The export path's ExportRows does the same thing with its own copy of the constant. That copy carries the rationale: the store pages its result, and no site holds this many rows. Two anonymous-namespace constants with the same meaning invite silent divergence.

I will remove both local definitions and use one shared kEveryRowPageSize. It probably belongs next to QueryList's declaration, because the value only makes sense as a page-size argument there. The rationale comment should move with it. Both files then need to include wherever it lands. Behaviour should not change, so a test should pin down that RadioCells and ExportRows still return all matching rows, in sort order, in one call.